In the launches window (frmLancamentos), the popup menu over the list of launched items picks a row even when the menu is opened from the keyboard with the Menu key or Shift+F10. When the teller tabs into the list, Qt makes the first row current. "Estornar Item" then offers to reverse an item nobody clicked. Only a click should choose a row, and the right button counts as a click. A menu opened from the keyboard should act on no row, so it says "Você deve clicar no item antes!!". The sangria window needs the same behaviour.

Today List1_MouseUp runs on customContextMenuRequested. Before popping up mnuopcoes2, it calls List1_ItemClick(List1->itemAt(pos)). That signal fires for keyboard requests too, and then the position is probably around the current row. The focus entering the list has already made the first row current, so the window ends up choosing a row the teller never clicked. The sangria consulta list has the same handler shape and so the same fault.

The slot cannot tell a keyboard request from a mouse request, because customContextMenuRequested carries only a point. I could override contextMenuEvent and check the event's reason. Instead I'll choose the row on the right-button press itself, through an event filter on the viewport, and leave the menu handler doing nothing but popping up the menu. A shared helper, Caixa::escolheComBotaoDireito, installs that filter and hands the row under the press to a callback. Each window wires that callback to its own ItemClick. A press on empty space finds no item and chooses nothing, so the earlier choice stays. A later keyboard menu also keeps the row that was clicked before.

The test puts two launches in, focuses the list and makes the first row current. It then sends a Keyboard-reason QContextMenuEvent. It checks that the menu is visible, that tag() is empty, and that mnudel gives "Você deve clicar no item antes!!". Next it presses the right button on row 1 and checks that tag() is "0003". Answering vbNo, it expects "Confirma exclusão do Item: 0003". The shared test helpers gain menuPeloTeclado and botaoDireito for this.